The choices in the "open from collaborative space" flow are hard to read and cannot be used from the keyboard. An option that shows a picture never says in words what it does, and nothing marks which option is under the pointer or has focus. Each option should show its picture at rest and its words while hovered or focused, with a darker frame. Enter, Return and the space bar should take it just as a click does, and other keys should not. The option that names the chosen file should always show the file name.

The options are labels of type OpenCSLabel, driven from the open-from-collaborative-space code. As far as I can tell, a label that has a picture shows only the picture, and keyboard focus has no effect on it. There is probably a clicked signal for the mouse, but nothing for keys. So a user has to guess from an icon what "Use the latest" does, and anyone moving with Tab cannot see where focus is or act on it.

I want the label to hold its caption and its picture separately. The picture goes in through a setter, setUp, and the label shows the picture with an empty text while it is idle. When the pointer enters or focus arrives, it swaps to the caption with no pixmap and changes its stylesheet to a darker, black frame. Leave and focus-out swap it back. Keeping this inside the label, instead of having the dialog watch events on each option, means every option behaves the same. It also means the dialog needs no event filters. The label also takes key presses: Return, Enter and Space emit clicked, and any other key passes on unhandled. The label has to accept focus, or keyboard users never reach it.

The edge case is the label that names the file. It is told apart by its object name, "ChoseFile_label". It has no picture and must keep showing the file name at all times. It still gets the darker frame on hover and focus, so it is consistent with the others. I still need to check that the dialog sets captions and pictures through the new path. If it keeps calling setPixmap directly, the swap-back on leave will not work.

The test should build one pictured option and one file option. It then sends Enter, Leave, FocusIn and FocusOut to both and records text, whether a picture is shown, and light or dark after each step. That pins the full sequence, including the return to the resting state. Then it counts clicked for Return, Space, A, Enter and a left mouse click, expecting four.